The tests can only run a program to its end and then look at what it printed. A test of the multi-board flash loop needs to see the "waiting for a board..." cue while the program runs, attach the next simulated board, and then collect the exit status and output.

Today the test helpers offer only RunProgram, which runs the program to completion within a limit and hands back the result. That doesn't fit a program that waits on the operator. With --auto, the flash loop now prints a waiting cue before each board. A test has to wait for that cue, plug in a simulated board, wait for the next cue, and only then stop things. So I am declaring a class next to RunProgram that starts a program in the background. Its stdout and stderr go to temporary files rather than pipes, so the child never blocks on a full pipe and the test can reread everything printed so far at any time.

The wait-for-output call counts occurrences of a piece of text, because the second cue means the first board is finished. It returns false at the deadline, or once the program has ended without printing it. The end check must not reap the child, so Wait can still decode the real status later. Wait kills the program and returns -1 after its limit. The destructor kills any child still running and removes both files. The class is non-copyable because it owns a pid. The occurrence counter is useful on its own in test assertions, so I am declaring it as a free function.